The event watcher's table-event log lines print bare integers for the event type, such as "EventType:3", so whoever reads the log has to know the enum order to tell what happened. The log should show the event by name, for example "material_modified".

Right now the table-event handlers in NimbRhEventWatcher cast the event enum to int before logging. That covers the group, idef, layer, material and texture-mapping handlers. The test mirrors this by searching for "EventType:3, MtlIndex:0". The project already has a NimbNameTable plus NIMB_NAME_TABLE_FORMATTER mechanism for turning enums into names, as used for ON::object_mode. So I plan to add name tables for the five CRhinoEventWatcher event enums and pass the enums to fmt directly. I prefer that to per-handler switch statements because it keeps every name in one place next to the other enum tables. Layer, material and texture mapping include a sixth "current" code and the others stop at "sorted", so I will write each table separately.

In the test I will change the material expectation to the name, and also add a group and a layer so their names get checked. The group handler's format has a space after the colon ("EventType: group_added"), so the test has to match that exactly. Streaming the log text into each failure message makes mismatches easy to read.